The host-name cache keeps every name learnt for an address, with no limit per address, and every new flow's name is found by looking through all of them. A user or the system that resolves thousands of names to one address makes that lookup slow for every flow there. Nothing stops it crowding the address either. I want a bounded number of names kept per owner per address, with only an owner's own lookups pushing its names out. A flow must still get the newest live name of its own user, else the system's. A name that expires gives way to the one before it.

Today `byAddress_` is an unordered multimap from the raw address to located entries. `addLocked` walks the whole `equal_range` for an address to see whether the same owner has learnt the same name before. The lookup behind `name()` and `names()` probably walks the same range too. The cache does have a global bound through its per-user shares, but nothing limits how many names pile up at one address. So one user's flood of names at one address turns every later add there into a long scan, and every new flow's name lookup as well. A flood at an address is exactly where that cost lands on everyone.

I plan to replace the multimap with a map from address to a map from owner to that owner's names. Each owner's names are held twice: ordered by sequence, so the newest can be found at once, and hashed by name, so a relearnt name is found without a scan. A relearnt name then has to leave the sequence index and come back under its new sequence, beside the existing splice in its share. `name()` can try the owner's newest live name, then the system's (owner 0). It drops any expired names it meets on the way, so it never looks at the rest. `names()` should list each name once, since a name can be held both by the user and by the system.

The bound is per owner on purpose. With one per-address limit, another user's flood, or the system's, would push out the name a user's flows are named by. A per-owner limit means only the owner's own lookups can cost it anything.

The order of eviction matters more than the bound. Plain oldest-first would let a flood of 30-second names push out a long-lived name. After the flood expires, that long-lived name should be the newest live one again. So I evict first the names that can never be the newest live one, meaning those that expire before some newer name of the same owner. Only when every name outlives all newer ones does the oldest go. The newest is never evicted.

Edge cases: the newest own name has expired while an older own one lives, so the older one wins, not the system's. No own name lives, so the system's newest live one wins. Another user's name never applies. A name learnt again becomes the newest even if it was the oldest.

The tests should check each of these rules through both `name()` and the first entry of `names()`, so the two can't drift apart. The bound test sets the limit to 64. After 5000 short names from uid 65534, that user should see 64 of its own plus the system's, while uid 1000 still sees its own name and the system's. After a system flood of 5000 short names, the newest names flows while it lives. Once 60 seconds pass, the hour-long system name is back for every user without a live name of its own. Then 65 names with strictly falling lifetimes push out only `l0.example`. Finally `cache.size()` should come to mine, the system's, and 64 of user 1001's, which confirms the evicted entries are really erased from the shares as well as the indexes.